The traffic decoder that labels monitored frames cannot judge a frame from its own bytes. It first copies each frame into a made-up link receive buffer and then asks the link's checks about that copy. This couples the monitor to the link's internal state. It quietly cuts frames longer than the receive buffer, and it repeats frame layout knowledge as bare numbers: 8 for an echo, 13 for a setup reply, and index 5 for a written value. I want the decoder to work on the frame bytes directly, with layout sizes and positions taken from one shared place. Every label should stay the same.

Today `DescribeFrame` builds a `LinkBuffers` with `AsReceived`. That copies at most `kRxBufferSize` bytes of the frame into a zeroed `RxBuffer`, sets `RxCount`, and passes the struct to `EchoesRequest`, `VersionText`, `IsSetupReply`, `SetupWriteConfirmed`, `AddressWriteConfirmed`, `SnTestConfirmed` and `NormalModeConfirmed`. The frame is a span already, and `PassesAcceptanceTest(f)` already takes it that way. The detour exists only because those checks were written against the link's receive state. It means a decoder that should be a pure function of two spans depends on the layout of the link's buffers.

The link itself is moving the same way. `ReceiveReply` is turning into something that hands back a `Reception` carrying the bytes it got. So a description of traffic can be driven by byte spans, and nothing needs to stand in for a filled receive buffer. I'll drop `AsReceived` and call span-taking forms of the checks with `f` directly. For the version text there is now `VersionTextOf(reply, primary)`, next to the `LinkBuffers` form. Both run through one helper, so the two cannot drift apart.

I prefer this to keeping `AsReceived` and only renaming constants. The fake buffer is the part that misleads: it silently truncates to `kRxBufferSize` and depends on the struct being zero-initialised. Moving the monitor's test helper into the link would spread the fiction further. The helper behind `VersionTextOf` keeps the old behaviour on purpose. Past the end of the held bytes it yields zeros, as the zeroed buffer did, and it still stops at `kRxBufferSize`. The primary text still needs at least 12 bytes, and the secondary text still ends at index 28. So version strings decode exactly as before for frames that fit the receive buffer.

Edge cases. A frame longer than the receive buffer used to be judged on its truncated copy; the checks will now see the whole span. Each check that indexes into the frame has to bound itself by the span's size and not assume a fixed length. The remark that `rq` is known to hold six bytes only once `echo` is true still matters. `rq[Echo::ValueLow]` is read only behind `echo &&`, and so is `f[Echo::ValueLow]`. That works if `EchoesRequest` on spans makes sure the frame is long enough, which I need to confirm when I write the span overloads.

Beyond this file, the span overloads of `EchoesRequest`, `IsSetupReply`, `SetupWriteConfirmed`, `AddressWriteConfirmed`, `SnTestConfirmed` and `NormalModeConfirmed` probably have to be added next to their `LinkBuffers` forms in the config and maintenance exchange code. The `LinkBuffers` forms should become thin wrappers over the span forms, as `VersionText` now is. The layout constants `Echo::Bytes`, `Echo::ValueLow` and `SetupReply::Bytes` come from a shared layouts header. `kEchoCount` and `kSetupReplyCount` are then defined from those constants, not typed in as 8 and 13.

Tests should fix the labels for the main cases:
- a setup table reply
- a setup write echo confirmed only when it matches the request
- an address write echo, reporting the new address from the value byte
- S/N test and normal mode confirmations
- a non-matching echo falling back to "write reply"
- primary and secondary version texts, including a primary reply under 12 bytes giving empty text and a short secondary reply padded with zero bytes shown as dots

A frame longer than the receive buffer should also get a stable, non-crashing description.